The environment dialog's picture preview keeps its own copy of the picture limits: maximum side, minimum side and the longest allowed shape. Those copies can drift from the limits the insert-photo frames enforce, so a picture picked here might still be refused when it is put into a frame, or be refused here for a different reason than the frame would give. The dialog should judge a picture exactly as the frames do.

Today LoadPreview compares the loaded size against local constants: kMaxSide of 4095, kMinSide of 160 and kMaxAspect of 80. It refuses in a fixed order: too large, then unreadable, then too long, then too small. The shape test uses integer division, std::max(cx/cy, cy/cx) > 80. CImageFrameItem::LoadImage instead rounds the ratio up with std::ceil. So a strip whose ratio falls just above 80 but below 81 passes the dialog's shape test while a frame refuses it as too long. The layout checks and the document code also carry their own copies of 160 and 4095, so one change to a limit has several places to miss.

I am moving the limits into a shared Core/PictureLimits.h and asking it the questions. LoadPreview will use kMaxPictureSide for the loader's maximum and IsPictureTooLarge, IsPictureTooLong and IsPictureTooSmall for the refusals. The frame item will call the shared IsPictureTooLong with its own m_maxAspect. Fixing the integer division here alone would still leave several copies of the numbers, which is the real cause. I keep the refusal order as it is, so a long, thin strip is still reported as too long rather than too small. I also keep the unreadable check ahead of the shape test, so the ratio is never taken with a zero side. kDefaultInsertPicture and kUserImageMode stay local.

A test should load a strip whose ratio lies between 80 and 81, with the short side under the minimum. It should now come back as TooLong rather than TooSmall, probably matching what a frame reports. A test should also cover a side just past the maximum, which is still TooLarge, and a picture at exactly the minimum side, which is accepted.